Two things about how settings are written bother me. A command-line run without the user's settings still makes a private settings file and a "Konfigurationen" folder in a temporary folder, so even commands that only look, like show, identify or diff, leave files behind and change folder times. In the window, start-up creates or refreshes a dozen values and rewrites the settings file for each one. I want looking commands to leave the disk exactly as it was. I want start-up to write the file at most once, and only when a value actually differs from what the file holds.

Today every write in SettingsStore goes through store(), which takes a loaded Snapshot, a group and a list of name/text pairs. It copies the file, writes the values with QSettings, and puts the result back. load() always reads the file at path. So ensureSettingsKeys, and every readSetting that creates a missing value with "0", costs one full rewrite. On the command line, Session without useSettings points the store at settings.ini inside privateDir, a temporary folder. It also makes the Konfigurationen folder there and sets env.currentDirectory to that folder. Every run therefore touches the disk, whatever the command does.

Both problems come from the same place: SettingsStore has no way to keep values without writing them. I want one mechanism for both. The store keeps an optional Snapshot, held. While held is set, load() returns it, and store() merges the values into it and appends them to heldWrites instead of touching the file. Then two situations follow from the same code. An empty path sets held in the constructor and never clears it, so that store lives in memory only. A holdWrites/releaseWrites pair sets and clears held around a burst of writes. A small RAII guard, HeldWrites, lets FormActivate wrap start-up without having to remember the release on every return path.

Batching changes how store() receives its values. A held batch can span groups, since ensureSettingsKeys writes to User and readSetting and writeText write to other groups. So the group parameter goes away and each pair carries the full "Group/Value" key. The actual file work moves into storeInFile(), which sets keys directly. The callers build their keys themselves. ensureSettingsKeys uses a small lambda for "User/", writeText joins group and valueName, and readSetting probably already has the joined key at hand, which I need to check.

The edge cases need care. A damaged file, Unreadable or Corrupt, must still be reported on every access, as the class comment promises. So holdWrites only holds when the snapshot is Ok or Missing; otherwise nothing is held and each access fails as before. On release I clear held first so that load() reads the real file again. I compare each held write against it and return without writing if nothing differs, which covers a start-up on an account whose values already exist. If the file became damaged in the meantime, I report it instead of overwriting it. Release with an empty path does nothing, so an in-memory store stays in memory. A write while held marks the held state Ok, because after it the values exist.

Session has to change too. Without useSettings it passes an empty path and a working folder of QDir::currentPath(). It no longer creates the Konfigurationen folder, and env.currentDirectory becomes the current path in both branches. The folder values that ensureSettingsKeys writes then point at or below the current directory, but only in memory, so a script never changes what the window later finds.

A CLI test should pin this down. I point TMPDIR at a folder under the test's own directory so that stray temporary files show up. I make a k.d20 with read, then record the entries and modification times of the test folder and the tmp folder. I wait briefly so that a rewrite would show a different time, run show, identify and diff, and expect both states to be unchanged.